Some of our sources aren't laid out the way our formatter would lay them out: long expressions are broken by hand in places where the formatter would break them differently. The trace-header write in TracedSerialPort's constructor is one of them, and there are a few assertions in the station tests. Please bring them in line, with no change in behaviour, so formatting checks pass and reviews stay clean.

In TracedSerialPort's constructor, once the trace file opens (write-only, truncated, text mode), the code writes a header line. That line is "# veltra serial trace 1, began " followed by the current time, put at its own UTC offset and formatted as ISO with milliseconds, converted to UTF-8, with a trailing newline. Then it flushes. The current layout breaks the chained calls across several lines in a style the formatter probably doesn't produce.

I'll only reflow it. I'll open the write call's parenthesis, put the concatenation on the next lines, and keep the conversion chain on a single line. The header text, the offset handling and the flush stay exactly as they are, and I won't pull the timestamp into a local or rephrase anything. The station tests get the same treatment: the long ASSERT messages and the CSV path expression are wrapped the formatter's way. There's nothing new to test. The existing replay and station tests, which read these traces, should simply still pass.